The host can only open a local database file, so the login window's user list and the `zandrel-host users` command fail when the configured database is a server. Both should read users from whichever database is configured, file or server, and window titles and log messages should name it sensibly.

Today UserDirectory's allUsers and activeSignInNames take a Database reference, and the implementation prepares raw SQL against the "User" table, stepping rows and reading loginName, name and active by column. That binds the directory to the file-backed Database. The application now holds a shared Store opened through StoreFactory, which may also be a server. So the two functions should take a shared_ptr to Store, and the header should forward-declare Store instead of Database. Rather than writing a second SQL path for servers, I go through DLPObjectContext::withoutUser and fetch GWUser objects, which works for either backend. Because reading attributes yields platform::Value, I have to tolerate non-string names and an active flag that comes back as either a bool or an integer. I am assuming the fetch keeps the order in which users were added, as the header comment promises. That needs a check.

Callers change too. runUsers passes the shared pointer instead of dereferencing it, and HostApplication::signInNames passes m_database. openForReading goes through StoreFactory with readOnly set. runInitDemo must not create directories for a server address. Window titles cannot use path() any more, so I keep a cached m_databaseName: displayName() for a server, the file name for a file. The save-failure log uses displayName(). Tests should pin down that a file database still lists users in the order they were added, that the active flag is read correctly whether it is a bool or an integer, and that missing names come back empty.